A second call to run_quorvel in the same process does not start clean. The boot-option parser's file-level state (whether the current El Torito entry is closed, and the pending platform for the next -b image) carries over from the previous run. So do the global settings, which any code can also write long after option parsing. Each run should begin from defaults and behave like the first. Settings should be writable only by the option parser, run_quorvel's settle step and tests.

In the boot options file, g_entry_closed and g_next_platform are plain globals, initialised once to false and -1. reset_boot_option_state exists, but nothing makes a fresh run_quorvel call clear them, so a leftover closed flag or platform code can shape the first entry of the next run. Settings, for their part, are one mutable global written from anywhere. I am making both per-run. The globals become run_local values, which probably reset when begin_fresh_run is called at the top of run_quorvel. run_quorvel also resets the settings, and settings becomes a const reference. Writers go through mutable_settings(), so the option appliers bind a local `settings` to it with a comment saying why. Relying on reset_boot_option_state alone would need every such global to be listed in it, and new ones would be easy to miss.

Because g_next_platform is now a wrapper, the ternary that picks the platform needs .get() so both branches share a type. Tests and fuzzers that assigned to settings must switch to mutable_settings(). A test should run the tool twice in one process: the first run ends with -eltorito-alt-boot or a pending platform, and the second run's single boot entry should look as it would from a fresh start.